When the liquidus solve finds no content at a temperature, the column's mass %, amount-of-substance percentage and molality cells show " - ", but no message explains why. The missing composition should be reported like an out-of-range mass %, so the user knows why the column is blank.

Today `compositionColumn` handles two failure cases differently. When `mass.ok` is false, because the liquidus solve found nothing, it writes `display::kNoResult` into Result3, Result4 and Result5 for that letter and returns true. When the mass % lies outside 0 to 100, the header comment says it returns false. The caller probably uses that false return to show a message explaining the " - " cells. So the unsolved case shows dashes but counts as success, and the user gets no explanation.

The fix is to return false in the `!mass.ok` branch as well, and to update the header comment to cover both causes. It is simpler to fold this into the existing false path than to add a separate signal. I still need to check the caller, so that its message covers "no solution found" and not only "mass % out of range", and it may need to tell the two apart. A test should run a temperature with no liquidus solution and check that all three cells show " - ", that the function returns false, and that the message appears.